The shared effect-test helper header still carries a guard that caps surface memory at whatever is live right now, plus the surface-memory include it needs. If the effect tests no longer exercise the out-of-surface-memory path this way, that helper is dead weight. The header should describe and offer only what the tests actually use.

The header's opening comment lists three kinds of shared checks: refusals, a full surface budget, and picture-and-events comparison. The full-budget check is the NoMoreSurfaceMemory class. While it is alive, it calls SetSurfaceMemoryLimit(LiveSurfaceBytes()), so no new surface fits, and it restores the previous limit when destroyed. It is the only reason the header includes SurfaceMemory.h. The need appears to be that the effect tests no longer cap surface memory this way. I still need to grep for every use of NoMoreSurfaceMemory and either rewrite those tests or drop them, because otherwise they will fail to compile.

The plan is to delete the class and the include, and to trim the header comment so it mentions only refusals and comparison. ExpectRefused and the event-recording runner stay as they are. Some document tests are gaining a helper that opens a given picture. That suggests the remaining coverage probably runs through real document inputs instead of a starved memory budget. After the cleanup, the test suite should still build, and any test that still needs SurfaceMemory.h must include it directly rather than relying on this header.